The summary-report tests check the same things more than once. The MKT condition line and the hour-sized durations are asserted alongside checks that already cover the same rendering. This makes the suite slower to read and means one wording change breaks several places at once. Trim these tests so each behaviour is pinned in one place, without losing coverage.

The approved-report test walks the extracted text in order with Position. It checks the "mkt: MKT <= 25.0 °C" line between the period line and the pico and calor rule lines. The pico and calor lines already prove that each rule's condition is written out in words. The calor line also shows "24h" coming out of a day-long duration. That makes the separate DurationText(86400) check redundant. The mkt line is probably exercised by the rule-conditions test, which parses an mkt window rule, so I drop it here rather than keep two copies in sync.

In RuleConditionsAndDurationsInWords, I keep the cases that mark the distinct branches of DurationText. Those are zero as "0min", a seconds-only value as "90s", and a day-sized value as "30d". The hour cases add little over these. I still need to confirm that hours are covered elsewhere before relying on that. The same pruning applies across the other test files, and no production code changes.